Several test files check the same kinds of broken 3MF packages: a relationships part that does not inflate, a lying ZIP64 record, a relationship tag without its end, missing or mistyped model relationships, and the no-model-part and no-mesh statuses. The overlapping cases should be trimmed so each is pinned down in one place.

In the Hostile3mf table, BrokenRelationshipsZip64AndModelParts builds a `lying` archive by overwriting one byte of the ZIP64 record so its offset points near 2^63. It also includes a `_rels/.rels` entry marked as method 8 with a claimed size of 70000 that holds only "garbage". Both cases expect status 3 and 0 items. Close cousins sit in other suites. PackageRelationshipTarget has a "tag without its end" row. Build3mfModel has a loop over no-model-part, empty-model and empty-buffer inputs. PackshotFromOtherTools runs `--parse-3mf` against a wrong-target and a thumbnail-type relationship and expects exit 3 with `kNoEntry`. I plan to drop these cases from those tests.

Before removing anything, I still need to confirm that each case is probably checked elsewhere, at the level where it is decided. That means zip parsing for the ZIP64 and inflate cases, relationship lookup for the tag case, and the build entry point for the statuses. Otherwise coverage is lost. Where I take cases out, the nearby setup has to go too: `lying` and the status loop's `empty` and `other` archives. The remaining rows, such as the 2000 missing parts and `bomb`, must keep their expected counts unchanged.